One comment in the oscillator code has a line that runs far past the column width the rest of the file keeps. The goal is to rewrap it so it reads like its neighbours, with no change to what it says and no change to any code.

The comment above the sample-walking helper for RotatingNco explains how the helper hands out samples. Single samples go first until the oscillator is vector_ready, then eights, then single samples for the rest. One of its lines packs the end of the lane-order remark ("or in sample order with Natural") together with the start of that next sentence. That line runs well past the width of the lines around it. Probably a later edit added the Natural case inline and never reflowed the comment.

I only rewrap that sentence across three lines at the usual width and keep every word as it is. I could reword it, but then the description of evens8/odds8 lane order could drift from what the shuffles do, and the nearby edits to the shuffle and load_halves8 comments are a separate matter. Nothing compiles differently, so no test needs to change. A normal build is enough to confirm it.